The Pulse backend runs its capture and playback work on the client library's loop thread, but nothing marks that work as real-time. Other backends probably flag their device callbacks so that heap allocation or locking inside engine code can be caught. Pulse should do the same for its own share of each wakeup: the copy into the engine and rendering. The library's own calls around that work should stay outside the check.

Today the read callback, once bytes are nonzero and running_ is set, either reports an overflow to sink_ when there is no data or hands the fragment on. The write callback asks the library for a buffer, calls source_->render into it, then pa_stream_write. None of this is marked as device-callback work. Any allocation or lock in sink_ or source_ therefore goes unnoticed under Pulse, even though it could be flagged under a backend whose callback is wrapped. I want a DeviceCallbackScope from engine/DeviceCallback.h around just our code. Wrapping the whole callback would be wrong. pa_stream_peek, drop, begin_write and write belong to the client library and may lock or allocate internally, which would trip the check for reasons we cannot fix.

In the read path I open the scope inside the running_ branch, so it covers both the overflowed call and the copy path. In the write path I put a small block around render only, closing it before pa_stream_write. The early returns, cancel_write and lost(), stay outside. The file's header comment needs a sentence saying what runs inside the scope and what does not. A test would probably drive a playback or capture stream with a source or sink that allocates, and check that the check fires. It should also confirm that a plain run with a normal source raises nothing from the library's own calls.